The console keeps its own reader for the <program>.vars symbol file. It has its own Role and Symbol types, its own type-letter helpers and its own checks. The generator side of the project reads the same format, so there are two parsers that can drift apart: one may accept a file the other rejects. The console should read symbol files through the shared reader and keep only what it adds, which is look-ups by name, cell and role, and name suggestions. A malformed file should still reach the user as a failure naming the file and line.

Today the console's symbol header declares its own Role enum, role_name, Symbol struct and type_from_letter/type_name helpers. SymbolTable holds the program name, the four counts and the symbols vector directly, with find, at and with_role on top. parse_symbols checks every record itself. The test file covers that reader closely. One test checks that tabs, comments, blank lines and carriage returns are accepted. A parameterized SymbolErrors suite has at least one case per fault: a missing program or counts record, a bad count, a bad type letter, an index out of range, a bad role, a short record and a duplicate name. Each case checks the prefix of the message.

The generator has a reader for the same format, grafcet::SymbolFile in vx/grafcet/symbol_file.hpp. I will make SymbolTable derive from it and take a SymbolFile in its constructor. The console's names become using-declarations of the grafcet ones, so calling code keeps writing console::Role and the rest. find moves off SymbolTable's own declarations, probably because the base already provides it. at, with_role and the suggestion logic stay as console additions. I could have kept the console reader and only shared the types, but then two sets of rules would still decide what a valid file is, and that drift is the problem I am removing.

parse_symbols and load_symbols keep their signatures. Errors should still be Failures of the form "<origin>:<line>: <what>", because vxctl prints them before exiting with 1. Whether the grafcet reader throws Failure itself, or throws something the console has to convert, is something I still need to check in the implementation. The header comment no longer promises that indices are checked against the counts, because that now belongs to the shared reader.

In the tests, the per-fault table and the whitespace test are testing the generator's reader now, and they belong with the generator's tests. Keeping them here would test the same code twice and tie the console to the reader's exact wording. I should confirm the generator's tests already cover those cases before I delete these. The comment at the top of the file changes to describe what this file now covers: look-ups, suggestions and failure reporting.

What the console must still guarantee is that a malformed file comes out as a Failure carrying the origin and line. One test pins that down using the out-of-range index case, "a B 8 input" with counts 8. It checks the full message with EXPECT_STREQ: "f.vars:3: index 8 of a is outside the bool area (0 to 7)". That one exact string shows the origin, the line number and the reader's message all come through the console unchanged. The existing tests for ordering, roles and close-name suggestions stay as they are.